The skyline benchmarks today cover only the symmetric L D L' path, on the shapes chosen by the existing size list. Nothing measures what building models actually produce: long, narrow systems numbered floor by floor, where every row has a short, uniform profile. Nothing measures the nonsymmetric L U path either. The factorisation kernels are being reworked for speed on exactly these matrices. I want a benchmark that times fill, factorisation and solution on such strips, for both the symmetric and the nonsymmetric variant and for a couple of widths, so the gain or loss can be seen.

The existing BM_SkylineLDLt fills, factors and solves symmetric systems over the sizes from skyline_sizes. It says nothing about luf_sky_n or lus_sky_n. It also says nothing about matrices whose profile is small and the same on every row. That case matters now, because luf_sky_n_row is about to advance the row of L and the column of U side by side. The symmetric kernel is also getting a similar restructuring. On short profiles the dependent chains inside each dot product are short, so overlap between independent chains is where any speedup would show. I need numbers on that shape before and after.

I build a grid with grid_adjacency(width, 1000 / width, 1) and number it with identity_numbering. Numbering across the strip gives each row a profile of about `width`, much like rooms numbered floor by floor. I run widths 10 and 30, so n stays near 1000 (990 for width 30), crossed with sym 1 and 0. I take the pattern from build_pattern and compress it with ija_minset using the same sym flag. I then set the values. The diagonal is 4.5, so the system stays comfortably nonsingular and no pivot message fires mid-benchmark. The off-diagonals are -1 in the symmetric case. In the nonsymmetric case they are -1.2 left of the diagonal and -0.8 right of it, an upwinded transport-like operator, so the L and U halves really differ.

Allocation with sky_alc happens once, outside the timed loop. Each iteration resets the right-hand side with ones_rhs, fills, factors and solves. Filling is included because a real run refills each time, and because factorisation overwrites the stored values. DoNotOptimize on b keeps the solve alive. I report n and avg_profile (sky.nal / n) as counters, so the profile width behind each timing is visible. I free the matrix at the end. The times are in microseconds, since these systems are small.

The benchmark only times the code; it does not check it. Correctness belongs in the skyline tests. They should check that both factorisations match a row-by-row reference bit for bit, since the interleaving must not change a single rounding. They should also compare against the dense reference on an extra random case, such as size 41 at a low density, for both sym settings.